Callbacks that capture a weak reference to their owner all repeat the same boilerplate: lock the weak pointer, return early if the owner is gone, then do the real work. In the account binding controller's didBind handler this guard is tangled with the bounds check. The wanted outcome is one shared, uniform way to write owner-guarded callbacks, so that each handler only states its real logic and is less likely to get the guard wrong.

Right now cellForRowAtIndexPath gives each row a didBind lambda. It captures weakSelf, locks it by hand, and returns when the lock fails or bound is outside 0..1. After that it marks boundHere_, and if tableView is still there it flips the visible QVAccountBindingCell for row {0, bound} to bound. The same lock-and-return dance shows up in timers, gesture actions, HTTP replies, notifications and dispatchAfter all over the codebase. So I'd rather wrap it once in a foundation helper, fnd::weakly, than keep writing it inline. That helper takes the weak pointer and a callable whose first parameter is the locked self. It also accepts a member-function pointer.

Here the only real change is that the null-self check moves into the wrapper and the bounds check stays inside the body. The early return on a missing tableView and the dynamic_pointer_cast still behave as before. A test should check two things. First, that didBind does nothing once the controller is destroyed. Second, that out-of-range values like -1 or 2 still leave boundHere_ untouched.